When a message box carries one word wider than the box, such as a firmware file path deep in folders in the "cannot open" notice under Download Firmware, the mouse wheel cannot bring the rest of the path into view. The text only scrolls sideways by dragging the bar. I want the wheel to scroll sideways in such a box when the text has nowhere else to go. I want Shift+wheel to scroll sideways even when the text is also tall. The plain wheel should still scroll a tall text down. Without this, users cannot easily read the end of the path.

The message text in the flat message box sits in a scroll area named m_saMessage. Our flat scroll view wrapper currently passes wheel events straight to the Qt base class. A normal mouse wheel gives a vertical angle delta, and the base class probably routes that to the vertical bar. When the text is a single line plus a long path, the vertical bar has no range, so the turn probably does nothing. Only the horizontal bar, dragged by hand, reaches the end of the path. Shift+wheel is not translated into sideways motion by us either.

One fix would be to break the path mid-word so it wraps. That damages a file name the user may want to read or copy, and paths have no natural break points. So I keep the horizontal scrolling and make the wheel drive it. I put this in the wheelEvent override of the shared flat scroll view template, so every view built on it gets the same behaviour.

The rule is narrow. I act only when the turn is mostly vertical (|y| greater than |x|) and the horizontal bar has range. Then I act if Shift is held, or if the vertical bar has no range (maximum not above minimum). In that case I build a new wheel event with the x and y of both the angle and pixel deltas swapped, clear Shift from its modifiers, and send it to the horizontal bar. I clear Shift because the bar might treat it as a modifier of its own. I accept the event only if the bar's value actually changed. Otherwise I fall through to the base class, so a view already scrolled to its edge still lets the event travel on as before. Swapping y into x keeps the direction natural: a turn down, which is a negative delta, moves the view on to the right, the same way it moves on down.

Edge cases: a trackpad gesture that is mostly sideways is left to Qt, which already handles it. A tall text under a plain wheel keeps scrolling down, because onlySideways is false and Shift is not held. A tall text with Shift goes sideways. A view with no horizontal range ignores Shift entirely. Other views using this template change too, but only where they have sideways range and either Shift is held or there is no vertical range. That seems right, though views with custom wheel handling probably deserve a look.

The test needs a helper that delivers a wheel turn of a number of notches with modifiers to a widget. I include widgetprobe.h for WidgetProbe::turnWheel and should check it supports modifiers. The test opens a CFlatMessage::information box over a shown window, with text built around a path made of a repeated segment, long enough to exceed the widest box. It fetches the box through ModalAnswerer::waitForModal. It has four rows, combining one line or a tall text (eighty extra lines) with the plain wheel or Shift.

The test first checks its premises: the horizontal bar has range, and the vertical bar has range exactly when the text is tall. Otherwise a pass would mean nothing. It then turns the wheel by -1, -1, then 1 and records both bar values after each turn. Each turn must move only along the expected axis, leave the other axis still, and go forward on a negative turn and back on a positive one. Any failure message reports the positions before and after.